When work-items in one work-group wait at barriers of different scopes that can never all be released (one at the work-group barrier, others at a sub-group barrier), an nd-range launch can hang. It should fail with errc::invalid instead, so the bad kernel is reported and does not stall the test run or the program.

The case I need to pin down is a 16-item nd_range with work-groups of 4 and sub-groups of 2. Local item 0 calls it.barrier() while every other item calls sycl::group_barrier on its sub-group. Item 1 shares item 0's sub-group, so its sub-group barrier can never complete because item 0 is parked at the work-group barrier. That group-level barrier in turn waits on items that are stuck or have already finished. The scheduler probably needs to notice when no item in a group can make progress and turn that into an error on the submission, not spin or block forever. I still need to check how it tracks which barrier each item is waiting at.

For the test, I reuse the existing fixture pattern. I set sub_group_sizes to {2} through host_device_config and set_devices so the sub-group layout is fixed, run the kernel through submit_error, and expect errc::invalid. That choice keeps it separate from the errc::nd_range used for bad ranges. Because the test expects an error code, a regression shows up as a hang or a wrong code, not as a silent pass.